Selecting site-map nodes by URL now goes through a lookup that the controller builds after each tree replacement, but the benchmark still times only the old walk over every node. Its figures no longer describe what selection actually costs. It should report how long that lookup takes to build, how much of the build blocks the calling thread, and how much memory it uses. For each URL list it should time finding nodes through the lookup, and keep the full walk beside it as a peer in both the wide-tree and deep-tree runs. The two paths can then be compared and checked to agree.

Today the benchmark times SelectNodesByUrl, which includes selecting and processing events, and then times FindNodesByUrl on its own as "finding". That breakdown was honest when SelectNodesByUrl called FindNodesByUrl directly. Now SelectNodesByUrl asks control.UrlIndex().Find first and walks every node only when the index has not answered. So the "finding" number measures a path that selection usually no longer takes. The deep-tree case reports only the total select time and gives no comparison at all.

In the wide-tree loop I time c.UrlIndex().Find on the same URL list and report it as finding "by the index". I then time FindNodesByUrl separately and print it on its own "peer" line, so both costs appear for every run over some and all. Find returns an optional, empty when the build is not done. I use value_or with an empty vector so an unfinished index shows up as zero nodes rather than crashing. A mismatch between the index's count and the walk's count then signals a problem, either a wrong answer or an index that was not ready. In DeepTree I keep the select time in selectMs before restarting the timer, then time the walk as the peer. The printf gets %zu for the size_t count.

For the build I construct a separate SiteUrlIndex after the tree is loaded and expanded, because the controller's own index was already built at the model reset and its cost was not measured. Rebuild appears to copy the tree on the caller's thread and finish the build elsewhere. I take the elapsed time right after Rebuild as the caller-thread share. Then I call Find with an empty URL list and a wait of 60000, which is probably a timeout in milliseconds. That makes the call block until the build is done, so the total elapsed time is the whole build. MemoryBytes gives the size, reported in MB next to c.NodeCount(). The index is local to a block, so it is destroyed before the selection loop and does not compete with the controller's index. Whether its destructor waits for a running build still needs a look.

The only other change here is including SiteUrlIndex.h. The controller wiring, the Drop on modelAboutToBeReset and the WaitForBuild on layoutAboutToBeChanged, lives elsewhere. The benchmark relies on the index being ready by the time the loop runs. Because the loop calls Find without an explicit wait, I should check what the default wait is, so that the first iteration does not report zero nodes merely because the build is still running.

A check should pin down that, for each URL list, the node count from the index equals the count from the walk and equals the count of nodes SelectNodesByUrl selected. It should also check that the build's caller-thread share never exceeds the total.